Reading TIFF strips and tiles costs more than it needs to in two ways. A header can declare a huge row width, and the row buffers are made at that full width before any data has been decoded into them, so a few bytes can force a large allocation. Bilevel fax pages, Group 4 and two-dimensional Group 3, also decode slowly, and inverting their long rows goes a byte at a time. Memory should grow only with the data actually decoded. Fax pages should decode faster, with pixels, positions and errors exactly as they are today.

Today `TRowDecoder::Next` takes a raw `uint8_t*` that the page decoder sized at `rowBytes` beforehand, with one plane row and a chunky row of `rowBytes * FPlanes`. The uncompressed, PackBits and deflate paths write into that buffer and then clear the tail with a `memset` up to `FRowBytes`. `DataCanFillARow` guards the allocation: until the picture has its first row, only data that can fill a row gets rows made. But data that merely could fill a huge row still pays for the whole row before a single byte is decoded. Fax is the worst case, since a row can take one bit.

I want the decoder to own the growth. `Next` and the PackBits and deflate paths will take a `std::vector<uint8_t>&`, and a small `GrowTo` will enlarge it on demand. It doubles, starts from a 4096-byte floor, and is capped at `FRowBytes`. Doubling keeps the number of resizes logarithmic, and the cap means a whole row is exactly `rowBytes` long. `Filled` takes the row and zeroes everything past the decoded bytes up to the buffer's current size, not up to `FRowBytes`. A cut row then holds its data followed by zeros, however long the buffer got on an earlier row. For deflate, I can no longer hand zlib one fixed window. Each pass grows to at least `filled + 1`, re-reads `data()` because a resize can move it, sets `avail_out` to the room left, and derives `filled` from `next_out`. Uncompressed rows grow to hold `take`. LZW gives a whole row at once, so it grows straight to `FRowBytes`. Fax does the same, because one bit can make a whole row, and growing it piecemeal would gain nothing.

For fax, `CCITT3_2D_GetLine` works from the reference line as bytes in `FRefLine`. It must find the changing elements again by scanning those bits on every row, which is where the time goes on 1728-pixel pages. A decoder that keeps one row's changing elements and hands them to the next avoids that rescan. I will put it in its own header as a strip object built from the data, the fill order and the width. `NextFax` will call its `NextRow` whenever the page is Group 4, or Group 3 with bit 0 of `T4Options` set. One-dimensional Group 3 stays on `_CCITTHuffmanGetLine`, and `tcCCITT1D` keeps its own path. `tcCCITT1D` never needed the reference line, so its `FRefLine` setup can go. One edge case needs care. The old Group 3 call passed `T4Options & 4` as the fill-bits flag. The strip decoder finds EOLs by their run of zeros, and that run also takes in the fill before byte-aligned EOLs, so it does not need the flag.

Bit inversion in `TRowConverter::Convert` also touches every byte of these long rows. A helper that flips 64-bit words through `memcpy` and finishes the tail byte by byte is cheap, and it works both in place and between buffers.

Elsewhere, the header comment for `TRowDecoder` needs to describe the growing buffer. The `FRefLine` member gives way to a `unique_ptr` to the strip decoder, declared forward. `DecodeBlock` should keep one vector per plane and build the chunky row only after a row is decoded. The LZW bound in `MostBytesFrom` is loose and is worth tightening at the same time. The comment on `DataCanFillARow` has to say what it now does and what the growth does instead.

The tests should hold the strip decoder to row-by-row decoding. Over random bytes at several bit densities, widths up to 3000, and both fill orders, every row should come out with the same pixels, the same bit position and the same status. The same check should cover real Group 3 2D and Group 4 strips that tiffcp writes from noise and from a picture. I would also want a cut row to come back zero-padded, and a tiny file claiming an enormous width to leave its buffers small.